Opening a DICOM file currently reads its meta header twice: once in a separate pass that finds where the data set starts and which syntax applies, and again when the file is actually loaded. The two readings are separate parses on separate streams. The check can therefore describe a header that differs from the one the load reads, and the second reading may not have the same limits. Each file should have its meta header read once, with the nesting guard and size limit applied. The data set should then be checked and read from that same reading, and files should still be refused or re-read as they are today.

Today `loadDicomFile` first calls `checkFile(path)`. Through `readLayout`, that opens its own `GuardedFileStream`, caps the read at `kMaxMetaHeaderBytesRead`, reads a `DcmMetaInfo`, and records the data set's offset, the named syntax and the detected syntax. It then walks the data set. After that, `readGuarded` opens the file again and either lets `DcmFileFormat::read` parse everything, or reads the meta header and then the data set with `EXS_Unknown`. In the second pass the meta header is parsed again on a fresh `GuardedReading`, and only `readLayout` sets `readBudget`, so that reading probably runs without the header cap. The check also relies on an offset and syntax that come from a different parse than the one that builds the object.

I want the loader to follow the steps of DCMTK's loadFile itself. It opens one guarded stream, clears the file, and reads the meta header into `file.getMetaInfo()`. That reading reports `DeepNesting` if the guard trips and `Unfollowable` if it passes the budget, and otherwise keeps DCMTK's own status. It then records the offset and syntaxes, walks only the data set from that offset, and reads the data set from the same stream. It reads with `start.named`, or with `EXS_Unknown` when the first element shows another encoding. Splitting out a meta-header step that both `readLayout` and the loader call is better than keeping the two readings and trying to make them agree. It also means `checkFile` becomes a data-set-only check that takes the start it is given.

Some things have to carry over. The budget setting moves out of `readLayout` into the shared step, and it probably has to be lifted again before the data set is read. `readAgainAsShown`, `keepNamedCompression` for compressed pixels and `nestedTooDeep` have to keep working on the new path. `FileLayout` keeps a `DatasetStart`, and `encodingDiffers` and `walkFile` change to use it. Other callers of `checkFile` still need a look.

Tests should pin several cases. A meta header nested past the guard gives `DeepNesting`. One that reads past 64 KiB gives `Unfollowable`. A header DCMTK rejects returns DCMTK's status. An implicit-big-endian file labelled explicit is still read as shown and reported through `readAgainAsShown`. An ordinary file loads exactly as before, with its original transfer syntax kept.